The check lists built by the shared helper in this file (sensor and port options) look and fit differently from the other narrow controls that are now being styled together. They should match those controls so that the dialogs look consistent and their entries fit the room they are given.

Today CheckList creates a QListWidget, names it, and sizes it to its contents with the vertical scroll bar turned off, so every entry shows whatever the font. Beyond that it takes the default widget style. The same sort of narrow controls elsewhere (the colour list in the filter selection, the radar bars, the toolbar combo boxes) are being moved onto one shared narrow style, and a list left on the default style would look out of place next to them. It would probably also take up different room.

I call platform::UseNarrowControlStyle on the list right after it gets its object name, before the size-adjust policy is set. That way the size it adjusts to comes from the narrow style's metrics. Doing this once inside the shared helper covers every check list it builds. The other choice, styling each caller, would spread the same call around and make it easy to miss one. The only other change is the include. A test should check that each list from CheckList carries the narrow style and still shows all of its entries without a scroll bar.